The command line can only give the delta-method standard error for the richness estimators. Users who compare with iNEXT want the bootstrap standard error from its table of asymptotic estimates, chosen with `--estimator-se delta|bootstrap`. Two outputs are also missing. `--summary` should write each sample's basic statistics: size, types seen, coverage estimates and the first frequency counts. `--profile ORDERS` should write the observed and asymptotic Hill numbers across a range of orders, with bootstrap bands. ORDERS is `auto`, `FROM:TO:STEP` or a list. Bad input must be refused with a clear message, not silently accepted.

This file turns command-line options into a ModeOptions request. Each option that takes a value has a reader, such as readVariance, readSizeLevels or readGroups, that fills options.request or returns a refusal message. Flags carry a null reader. Options is the table of these entries, each with its help text. The request is gaining two fields, ProfileOrders and SeOfEstimators, and two computations, Summary and Profile. The sample and units plans already know how to run them. What is missing is a way for users to reach them from the command line.

--estimator-se follows the same pattern as readVariance. The default is delta and needs no action. "bootstrap" sets EstimatorSe::Bootstrap, and anything else is refused, quoting the value. The help text has to say that it only matters with --estimate, and that it uses the -b bootstrap count. The plans pass request_.Bootstrap to the bootstrap estimators, so that help is accurate. --summary needs no value, so it gets a null reader like --estimate. The help names the columns for abundance and for incidence data.

--profile needs a real parser, because orders are non-negative reals, not integers. That rules out the integer parsing that readSizeLevels probably relies on. I parse each order with std::from_chars for double and require it to consume the whole text. A number is refused unless `number >= 0.0` holds and it is finite, so NaN and infinity are both rejected. `auto` takes analysis::DefaultProfileOrders, which is 0 to 3 by 0.25, the same value the help states. The parser splits the value on colons. Three parts form a range, one part goes to the comma list through commaSeparated, and any other count is refused with the same message. The reader clears ProfileOrders first, so a repeated --profile replaces the earlier orders rather than adding to them.

The range has these edge cases:
- STEP must be greater than zero, and TO must be at least FROM.
- A range is refused when (TO − FROM) / STEP exceeds MaxProfileOrders, which is 1000. This stops a tiny step from producing a huge profile.
- The list is capped at the same 1000 entries.
- The range is generated as FROM + k·STEP, not by adding STEP repeatedly, so rounding errors do not accumulate. The loop runs while the value is at most TO·(1 + 1e-12), so TO is still included in a range like 0:1:0.1 when rounding lands just past it.
- When TO is zero the tolerance vanishes, but then FROM must also be zero, and that gives a single order of 0, which is correct.

I still need to check whether commaSeparated yields empty items for inputs like "1,,2" or a trailing comma. If it does, order("") fails from_chars and the value is refused, which is what I want.

Besides the readers, the mode-selection logic has to treat --summary and --profile as modes that pick Computation::Summary and Computation::Profile. I need to check how the existing modes are mapped there. BandZ has to be defined where Request lives. Output writers also need to handle the new row kinds, including the coverage rows that --estimate now adds.

Tests should pin down:
- `auto` gives thirteen orders from 0 to 3.
- 0:1:0.1 ends at 1.
- A list keeps its order.
- Refusals cover a negative order, nan, inf, a zero step, TO below FROM, two or four colon parts, an over-long range and an over-long list, all with the quoted message.
- --estimator-se refuses other words, and bootstrap sets the field.
- The plan table names --summary and --profile as the chosen mode.